Several test files each carry their own private copy of the same scratch-folder helper: a temporary root with a source and a destination folder, a way to draw an image or write a garbage file into the source, and a listing of what got written. The copies have drifted, with different folder names and slightly different methods. Some test files also duplicate a folder-snapshot helper. I want one shared helper that every test file uses, so a fix or addition lands once and the suites stop diverging. The tests themselves should check exactly what they check today.

The batch-file test currently defines a local `Folders` struct holding a `QTemporaryDir Root`, a `Source` at "photos" and a `Destination` at "thumbs". The constructor creates the source folder. `Draw` saves an image and asserts on failure. `Garbage` writes a non-image file. `Written` lists the destination's files by name. `Settings` builds a `JobSettings` pointed at the two folders. The command-line tool test has its own `Folders` with "in" and "out" and a `Written` that takes an optional folder but has no `Garbage`. Other suites keep their own `Snapshot` functions, one returning a `QMap` and one a `QHash`. It is the same idea written several times.

I am moving `Folders`, and `Snapshot` alongside it, into a shared support header under tests/support. This file then pulls it in with `using test::Folders;` and drops its `QTemporaryDir` include. The shared struct has to expose `Root`, `Source`, `Destination`, `Draw`, `Garbage` and `Written`, because this file and the tool tests between them use all of them. The tool test calls `f.Root.filePath(...)` directly, so `Root` stays public.

`Settings()` is the awkward part. It returns a `JobSettings`, which is engine-level, and it only makes sense in the in-process batch tests. I could keep it on the shared struct, but then a generic test support header would depend on the engine's settings type for the sake of a single caller. I would rather keep the shared type to folders and files and give this file a small free function, `SettingsFor(const Folders&)`, that sets `SourceFolder` and `DestinationFolder`. Every `f.Settings()` call site becomes `SettingsFor(f)`. That includes the local `StopOnSecondRead` subclass, which is built from those settings together with the runner.

Some edge cases need care. The folder names change from "photos"/"thumbs" to whatever the shared helper picks. No assertion here depends on the folder name, only on file names inside it, so that is harmless. Things like `f.Source + "/a.png"` and `QDir().mkdir(f.Destination)` still work because `Source` and `Destination` remain plain `QString` members. The destination must not be created by the constructor. `PerImageRefusals` makes it explicitly, and the other tests rely on the batch creating it. I need to confirm the shared version keeps that behaviour. `Draw`'s failure message used to include the file name, and the shared version should keep that so failures still say which file broke. The default `format = nullptr` has to stay, since many calls pass no format.

Beyond this file, the tool test and the two snapshot-using suites switch to the shared header. The namespace differs by caller: here it is `test::` and there it is `pixquill::test::`. So the header probably sits in `pixquill::test`, and this file is already inside `pixquill`. The build needs the new header wired into the test support target, if that target lists headers. The `Snapshot` return type has to suit both callers, which currently use different containers, so I need to check how each one compares results.

No new tests are needed. The point is that every existing expectation passes unchanged. `Written()` must still return names sorted and files only, which the `QStringList` equality checks depend on. For example, the expected list `{"_THa.jpg", "_THb.jpg", "_THd.jpg", "_THe.jpg"}` has to come out in that order.